The atomic-file tests are split across a fixture and two small test cases. The fixture exists only to hold a temporary folder, and each case builds its own folder, while the neighbouring test files are moving to fewer, fuller tests. I want these tests to read as one story: odd targets are refused and left untouched, and any name the file system accepts can still be written, including one that looks like our own temporary files. Coverage must stay the same, and the final check should show that no stray temporaries are left anywhere in the shared folder.

Today the `AtomicFile` fixture holds a `test::TempFolder folder_` and nothing else. The first case sets up six entries: a read-only `locked` file, a `to-locked` symlink, a fifo, an empty `folder`, and a pair of looping symlinks. It then checks that `ReplaceFileAtomically` fails on each case with the expected errno and with `AtCreate` set. Finally it checks that `locked`, the fifo and the folder are unchanged and that the entry count is still 6. The second case starts from a fresh folder. It writes a 255-character name and `.kvXXXXXX.tmp`, then expects exactly 2 entries. The file also mixes a `using test::ReadFile` declaration with fully qualified `test::WriteFile` and `test::EntryCount`.

I plan to fold both cases into a single plain `TEST` with a local `test::TempFolder folder` and drop the fixture. A fixture that serves one test adds nothing. The sibling tests are getting the same treatment: settings, numbered files and regular files each have related cases merged, so this file should match. I could keep two tests and only remove the fixture. I prefer one test, because the second half becomes stronger when it runs in the folder the refusals have just worked in. I'll name it so it states both claims, and I'll drop the `using` and qualify `test::ReadFile` like the other helpers.

The shared folder changes one number. After the refusals the folder holds the six original entries. Writing the long name and the temp-looking name adds two files, so the closing `EntryCount` must be 8, not 2. That count covers both halves: a refused write that left a temporary behind would push it past 8, and so would a successful write that left one. The mid-test count of 6 stays in place, so a leak can still be traced to the half that caused it.

There are a few edge cases to keep in mind. The `locked` file is mode 0444, and the comment notes it is refused even for root, so the merged test must keep checking it first and keep checking its contents afterwards. The looping symlinks stay in the folder while the second half runs, which is fine because those writes target unrelated names. The 255-character name is the longest the file system takes, and `ReplaceFileAtomically` has to build its temporary name without exceeding that limit. That is why this case belongs in the test at all. `.kvXXXXXX.tmp` has to be treated as an ordinary target and not skipped or cleaned up as one of our own files.

Beyond that I only want the case table compact. I'll wrap it in `clang-format off/on` so it sits on two lines instead of being spread into aligned columns, as the file-number table nearby now does. The assertions themselves stay the same: each errno, `AtCreate`, the untouched `locked`, fifo and folder, and the read-back of "data" for the long name.